Starting Bootcrest a second time now exits with status 1 and says nothing, so scripts and users read it as a failure. A second start should exit with success and print one line saying the program is already running and whether its window was brought to the front.

At present `main` treats any false from `InitInstance` as an error and returns `ExitInstance(1)`. `InitInstance` returns false when `m_bAlreadyRunning` is set. It first calls `AskRunningCopyToRaise()` on the instance marker but throws away the result. Because of that, an ordinary "already open" start looks exactly like a real startup problem. The user also gets no word on whether the running window was actually raised.

I keep the bool from `AskRunningCopyToRaise()` in a new member and expose it next to `alreadyRunning()`. I leave `InitInstance` returning false, because other callers probably rely on that. `main` then tells the two cases apart itself. The message text lives in a static function on `CLogoApp`, so it can be tested without starting two processes. It prints through `std::puts` using the local 8-bit encoding, which needs `<cstdio>`. Real init failures, such as a marker problem, still exit with 1. A test should check both message texts and the zero exit status on the already-running path.